Several test suites write station and trace files into whatever the current working directory is. Because ctest runs these tests side by side, they can overwrite or delete each other's files and fail intermittently. Each test should get a private, throwaway working directory, set up the same way in every suite, so that parallel runs stay isolated and nothing is left behind afterwards.

This file already has its own throwaway-directory class, `InDirectory`. It makes a randomly named folder under the temp path, switches into it, and on destruction restores the previous path and removes the whole tree. The e2e code has a second version, `WorkDirectory`. That one uses mkdtemp and getcwd/chdir, and its cleanup unlinks only the files it wrote itself. Other suites have none at all. They clean up with std::remove in SetUp/TearDown while sharing one working directory, which is why the concurrent ctest runs collide. I want one helper in the shared test-support headers, and the filesystem-based class from this file is the better starting point, because remove_all also cleans up files the code under test creates, such as rotated trace files. So I move it there, drop its definition here along with the filesystem, fstream and random includes it needed, and include the new header.

Elsewhere, the e2e `WorkDirectory` becomes an alias of the shared class. Its `Write` returned bool, so its callers still need checking. The fixtures get an `InDirectory` member, and their manual removal code goes away. That member should be declared ahead of the objects that open files, so the directory change happens before they use it and is undone after they are destroyed. A good check is running these suites concurrently and getting no shared-file interference.